Text boxes lose characters, and that has to stop. A no-break space in a multi-line box, such as "Sgt Rex" in a soldier list, comes back as a plain blank. A typed file name with letters outside the code page, such as "Ωmega", quietly turns into "?mega" and gets saved under that name. Every byte set or typed should come back unchanged. The save forms also need to know when a typed name can't be held, so they can refuse it with a message.

Right now TextBox::text() reads a multi-line box through QPlainTextEdit::toPlainText(). That call turns no-break spaces into ordinary blanks, so a name like "Sgt\xA0Rex" doesn't survive a round trip through the soldier list. The document's toRawText() keeps the characters as they are, but it marks line breaks with its own separators instead of LF. I'll add a small widgetText helper that takes the raw text and maps the paragraph separator, the line separator, and the 0xFDD0 and 0xFDD1 marks to '\n'. That matches what plain text gives, so fromWidgetText keeps working as it does. The single-line path already reads QLineEdit::text() and stays as it is.

The second problem is that fromWidgetText gives back the code-page string, which is presumably lossy. By the time a caller has it, "Ωmega" already looks like "?mega" and can't be told apart from a name the author really typed that way. So I'll add TextBox::fitsCodePage(), which runs the widget's Unicode text through text::fromUnicodeExactly and reports whether the conversion is exact. With no widget, it returns true. The campaign editor's SaveOK_Click passes this result to m_session.save, and the mission editor's save dialog probably needs the same check. Tests should cover every byte 1 through 255 except CR and LF, both set and typed, coming back from both box kinds. They should also check that unrepresentable names get the "unusable" message and that nothing is written.